The const and enum keywords compare an instance against their expected values without telling the validation budget what the comparisons cost. A very long string or number, a deep array or object, or a long enum list can be read and compared in full while the validator's work budget records almost nothing, so the budget stops nothing. Const and enum checks should account for the text they read and the values they compare in the same way other checks do. Once the budget is used up, they should stop and fail. Short, ordinary comparisons should stay as cheap as they are now, and the answers for valid input must not change.

Today ConstNumberValidator hands the instance and the constant's number text straight to number_texts_equal. GeneralEnumValidator checks the type bit and then calls json_values_equal against every option. The integer enum falls back to comparing the instance's text with each number option. The string set looks up any string, however long. None of them touch the ValidationContext. The context already has a budget for comparison (comparable_weight, charge_compared, cut), and the value layer now offers a weighed json_values_equal, find_first_compared and an EqualValueIndex, so these validators have nothing to justify staying outside it.

I don't want to weigh every comparison. Most enums are short lists of short scalars, and that fast path matters. So the rule is that a read under core::kChargedTextBytes is free, and only longer reads are charged. For ConstNumberValidator, I charge the combined length of both texts once it reaches that threshold, and return false if the context is cut. For GeneralEnumValidator, I decide up front in the constructor. A list of at least EqualValueIndex::kWorthFrom options gets an index. Otherwise I compute free_text_ as kChargedTextBytes minus one, minus kPartWeight, minus the longest number option's text. Any scalar instance whose text is at most free_text_ is compared the old, unweighed way. Null and booleans never read text. Arrays, objects and longer scalars go through weighed_lookup. It uses the index or find_first_compared, charges work.weight, and treats a stopped walk as a failure. The enum_type_bit helper now takes a kind rather than a value, so I can read the kind once.

The integer enum's fallback needs the most care. I charge the read through read_within, and then try to turn the text into an exact int64. I parse it with read_decimal, reject non-integers, and get the magnitude. The bounds are asymmetric: a negative magnitude may reach 2^63, which maps to INT64_MIN instead of being negated, and a positive one may reach 2^63 − 1. That turns forms like 1.0 or 1e2 into one contains() call instead of a scan. Text that starts with '+', or that read_decimal cannot parse, still gets the per-option comparison, and each step checks read_within so a cut stops it.

For strings, the set validator first rejects any instance longer than its longest option without reading it. It charges through read_long_text only when the text reaches the threshold. Const and single-option enums with long string values get their own long validators, chosen with is_long_key. The string list validator gains a second template parameter for lists where any key reaches kChargedTextBytes, and I instantiate both the null and non-null forms. I add is_key_text_within and charged_equal as shared helpers for those long forms.

Beyond this file, the header needs the new members (index_, free_text_, longest_, the helper methods) and the new validator classes. ConstArrayValidator's body leaves this file, so its comparison probably moves into a charged path elsewhere, and I need to check that. The coverage side (HitRecorder) has to compare and charge the same way, so that its crediting agrees with the engine.

Tests should pin down that answers don't change: 1, 1.0 and 1e0 all match an integer option, INT64_MIN and INT64_MAX are handled at the boundary, and magnitudes just beyond them are rejected. An indexed lookup over a large enum must find the same first match as a scan. On the budget side, a short-scalar enum must not charge anything, a very long string or number against const or enum must be charged, and when the budget runs out the check must return false rather than a silent pass.